The file plugin tests compare answers against bare numbers such as 1, 4, 6, 8 and 9, and against 0 for a success. A reader cannot tell which file error each number stands for. The tests should name the errors they expect so that the cases read clearly and stay correct if the codes are ever looked up or changed.

The shared test header has a helper, errorCode, that reads message()["code"] from an answer whose status is 2 and returns a literal 0 for anything else. The test files then compare that result against magic integers. The bridge already defines named file error codes in tg_file_error.h, such as TGFileErrorNotFound, TGFileErrorInvalidModification, TGFileErrorSyntax and TGFileErrorEncoding. I'd rather include that header in the fixture than repeat its numbers here. There is no named code for success, though, so I'm adding a local kNoError constant set to 0 and having errorCode return it. That way the tests compare like with like.

The helper's behaviour stays the same, and only its names change. The case tables in the copy/move and file system tests need each literal replaced with the matching enumerator, and each `== 0` check replaced with kNoError. I'll check that every enumerator's value matches the number it replaces. This should leave every existing expectation in place, and I expect no test to change its outcome.